The test fixture for a built setup can only run the in-process "-b" build as a success. If the build ends with an error message, the test fails. There is also no way to run "velmio -b" as a separate program and check what it produces, because every child program is held to the short peer wait bound. We need tests that do two things: show that the build refuses bad scripts with its message and status 1, and build a whole installation program through the real executable at the default compression, which takes much longer than the peer bound allows.

Today BuildSetup sets up a TTestHost and a TScriptedPrompter with no steps, runs the queued build, and expects exit code 0. Any prompt request at all counts as a failure. That suits a build that succeeds. But the refusals I want to pin down are an archive that holds one source file twice, and a member key longer than the name field. For those, the build has to end in an error prompt and status 1, and as things stand the fixture can't express that.

So BuildSetup will take an optional expected error message, defaulting to empty. When it is given, the prompter gets one ShowError step answered with Ok, and the expected exit code becomes 1 instead of 0. Every request whose text differs from the expected message still counts as a failure, so a different error, or an extra one, is still caught. I also want to check asked->Done() in both cases, so that an expected error which never appears fails the test and doesn't pass silently. Because the parameter defaults to empty, existing callers keep their current behaviour.

The second need is running the velmio program itself with "-b" from the script next to it. RunProgram always waits WaitMs(PeerWaitBoundMs). That is fine for a setup.exe starting up. It is too tight for packing the whole installation program at the default compression, which can take about as long as the test itself is allowed. I'll add a boundMs parameter that defaults to PeerWaitBoundMs and pass it through WaitMs, so machine-load scaling still applies. Then I'll add a BuildWithVelmio helper that runs program_ with "-b", no extra environment, and a bound of 1000 * 1000 ms. Using one generous fixed bound keeps the helper simple and avoids guessing a compression time. Existing RunProgram and RunSetup callers still get the old default bound.

One edge case: if the child exceeds the bound, RunProgram kills it and returns a default TSetupRun. A test that asserts exit code 0 still fails in that case, just later than before.

The tests that use this should do several things. They should build a script with two groups that both have a readme.txt, through velmio. Then they should check that files.1 names members by their path relative to the script's folder and contains no machine path, and that setup.1 carries velmio, script.form and the runner. Then they should run setup.exe and confirm each file lands in its group's folder. Finally, the refusal tests should call BuildSetup with the exact message and check that it ends with status 1.